When a settings file is a symbolic link, saving a change replaces the link with a plain file and leaves the real file stale. A file saved by root can also end up owned by root. Saving should update the file the link points to and keep its mode, and its owner when root saves it. A crash must still leave either the old file or the new one, never a half-written file.

Today IniFile::Save writes to a temporary file it makes with mkstemp beside path_. It copies the mode from stat of path_, or uses 0644, then writes, fsyncs, closes and renames the temporary file over path_. stat follows a link, but rename does not, so a linked settings file becomes a regular file and the link's target stays unchanged. The temporary file also belongs to whoever writes it, so a save by root changes the owner. The output code's WriteFileAtomically repeats the same mkstemp, write, fsync and rename sequence with its own mode rule. Instead of patching the link and owner handling twice, I will move the atomic write into one platform helper in safe_file.h. Both callers will use it, and the output code becomes WriteResultFile, which also handles "-" as standard output.

Save keeps its contract: a failure still raises IniFileError naming the path and the reason, and the in-memory copy is left as it was. The header comment needs to describe the new behaviour. While I am in Load, I will strip every trailing CR, not just one, so a line ending in several CRs reads back the same after a rewrite. Tests should cover these cases: a value set through a symlinked file updates the target and keeps the link; the file's mode is preserved; a write failure throws and leaves the in-memory copy unchanged; a value followed by multiple CRs survives a save and reload unchanged.